When a serial port refuses the control-line changes, a download can show the same "lines refused" hint twice: once on entry and again when the exit sequence runs after a written image. Each attempt should give that note only once, so the log stays clear.

Right now `boardentry::enter` returns a bool that only says whether the power command failed. When running the entry sequence fails on the lines, it emits the `kLinesRefused` hint and still returns true. Later, after a successful write, `boardentry::leave` runs the exit steps on the same port and emits the same hint again. A port that refuses the lines at entry will almost certainly refuse them at exit too, so the user sees the note twice in one attempt.

The engine needs to know whether the refusal was already reported. I could check `linesOf` capabilities up front, but only actually running the steps tells me. So `enter` should return three outcomes: ok, lines refused, or failed. I keep that in a member, and `leave` takes a flag that suppresses the repeat hint. In `LpcEngine::start` only the Failed outcome should abort. LinesRefused still proceeds, as before. The same wiring is needed in the STM32 and both STC engines. A test should check that a refusing port produces exactly one hint across entry and exit, and that a port refusing only at exit still gets its hint.